There is no demo back office to develop and test the till against. We want a small standalone server that answers the till's requests with realistic data, running only on loopback. Today the layering test knows nothing of it. The new tool must be held to strict boundaries. It may use the commerce rules and the till client's wire records. It must not reach the till's store, context, network or app layers, and it must never pull in the client's transport. An integration testing area also needs its place in the layer map.

The layering test keeps a map from each source folder to the folders it may depend on. TheRulesThatMatterHold then checks a list of forbidden pairs against the transitive reachability. The map has no entry for tools/demo-backoffice. It also has none for an integration test folder that drives pos/selling and pos/session on top of testing. I add both entries. The demo back office gets exactly orm/domain/pricing and pos/gateway: the commerce rules, plus the request and response records it has to speak. Integration tests get pos/selling, pos/session and testing.

A layer entry alone is too coarse. pos/gateway holds the wire records, but it also holds the client and its HTTP transport. The back office answers in place of the real one, so it must not be able to call out to a back office itself. Splitting pos/gateway into two folders would be cleaner, but it touches every consumer of the client. So I add a narrower test instead. It scans every non-test source under tools/demo-backoffice and fails on any line that includes pos/gateway/client.h or pos/gateway/http.h. It reuses the sourceFolders and isTest helpers the file already has. The regex is anchored to the start of the line and allows spaces around the hash, so a commented-out include or a mention in prose does not trip it. It can still be dodged by indirection through another gateway header. That is probably worth a later look at what those headers include.

I also add forbidden pairs from the demo back office to pos/store, pos/context, pos/network and pos/app. Then a future edit to the map cannot quietly widen its reach. The CMake side has to give the new folder matching link dependencies, and that still needs checking.